On Unix, two runs of the program can open the same serial device at once when one reaches it through a /dev/serial/by-id link and the other uses its target, or when the second run is root. Both then read and write the GPS line and corrupt each other's traffic. A second opener should instead get the ordinary "port is busy" failure, naming the port and device.

Today QtSerialControl::Open opens port_ and, on failure, converts the Qt error through DescribeOpenFailure into a SerialControlError. The busy case therefore depends on whatever Qt reports. As I understand it, Qt's lock is a file named after the path, so two names for one device get two lock files. The terminal's exclusive mode doesn't hold root back either. To cover both, the lock has to sit on the opened descriptor itself. A flock on port_.handle() with LOCK_EX | LOCK_NB does that: it belongs to the open file description, so every name for the device meets the same lock, and root gets no way past it.

I'll do the locking in a private LockDevice called right after a successful open and before session_ is bumped, keeping it under Q_OS_UNIX. If the lock fails with EWOULDBLOCK, I close the port and throw PortFault::Busy with a message built from PortName(commPort_) and device_, the same form as the other open failures. Any other flock failure I ignore, so a filesystem without flock support still opens as before. The header needs the declaration, and the source file needs sys/file.h. The test should symlink a pty under a second name, hold that name from one control, check that the other gets "the port is busy", then release the first and check that the open succeeds.